When a context menu opens from the plugin controls view or the song window's program edit box, a screen reader says nothing, so blind users cannot tell that a menu has appeared. Opening either popup should be announced, with focus on its first item.

TPluginControlsView::ShowPopup opens its menu with the static QMenu::exec, passing popup_actions_, the mapped global point and the widget as parent. This gives no handle on the menu before it shows. TSongWindowView::ProgramEditMenu calls menu->exec directly. In both cases the menu opens with no item active, so probably no focus or selection event is raised for a screen reader to announce. I'll build a QMenu on the stack parented to the widget, add popup_actions_ to it, and hand it to a shared helper, ExecOnFirstItem. The same helper serves the song window's menu, so the logic lives in one place and isn't written once per caller.

The static QMenu::exec has to go, because it never exposes the menu object. The empty-actions guard stays, so the helper never gets an empty menu. Both files need the helper's header included. In ProgramEditMenu the existing delete after exec stays. A test should check that the menu opens with its first action active, and that the chosen action still fires as it did before.